The strategy editor's header still uses the old naming scheme. The class and the data module it takes sit in the global namespace. The bound controls use the old `DB…` type names. Many members keep PascalCase names such as `DateBtn`, `SaveBtn`, `FormCreate` and `SetReadOnly`, next to camelCase ones like `cancelButton` and `isReadOnly`.

The measurements window and the data module are being brought onto the project's current conventions: namespaced types, camelCase members and the renamed field controls. The strategy editor should follow them. Otherwise callers keep mixing both styles and the two planning screens drift apart.

Today `StrategyEditor` is declared at global scope. It forward-declares a global `DataModule`, and from `controls` it forward-declares `DBCheckBox`, `DBEdit`, `DBLookupComboBox`, `DBMemo` and `DBDateEdit`. Its public members mix conventions. Widgets like `userBox`, `goalEdit` and `cancelButton` are camelCase, but `DateBtn`, `ResetBtn`, `MeasureBtn`, `PreviewBtn`, `PrintBtn` and `SaveBtn` are not. The handlers are `FormCreate`, `FormActivate`, `DateBtnClick`, `SetReadOnly`, `PrepareStrategyQuery` and so on, while `cancelEdit`, `isReadOnly` and the private builders are already camelCase.

The need comes from the surrounding rework. `DataModule` now lives in namespace `data`, and its members are lower-cased: `goalDatabase`, `strategySource`, `goalsSource`, `measureSource`. The field controls now have their own headers under new names (`FieldEdit`, `FieldMemo`, `FieldCheckBox`, `LookupComboBox`, `DataGrid`), replacing the bundled `DataControls.h` and `Plain.h`. `MeasurementsWindow` is moving into namespace `planning` with the same member style. If this header keeps forward-declaring a global `DataModule`, that declaration names a different, incomplete type from `data::DataModule`. So the header has to change along with the others, not later.

I am doing it as a straight rename, not adding aliases or typedefs for the old names. Aliases would keep both spellings alive, and the whole point is one convention. The header only forward-declares, so the edits are mechanical. I declare `DataModule` inside `namespace data`, swap the `controls` forward declarations for the new names, and wrap the class in `namespace planning`. The buttons become `dateButton`, `resetButton`, `measureButton`, `previewButton`, `printButton` and `saveButton`, matching the existing `cancelButton`. The handlers become `onCreate`, `onActivate`, `onClose`, `dateClicked`, `resetClicked`, `saveClicked`, `measureClicked`, `printClicked`, `previewClicked`, `setReadOnly` and `prepareStrategyQuery`. The private `memo()` helper and `memos_` switch to `FieldMemo`, and `dm_` becomes a `data::DataModule&`. I leave `DBDateEdit` alone because it is not being renamed in this round; the measurements window still uses it too.

In the implementation file I switch the includes to the per-control headers, open `namespace planning` after the includes, and keep the anonymous namespace and the `sql` alias inside it. Every `dm_` access and the `strategyQuery(dm.goalDatabase)` initializer move to the lower-case members. The constructor calls `onCreate()` in place of `FormCreate()`. Every `connect` that names a member function pointer has to follow the renames, or it stops compiling. Any string-based lookups, such as `objectName` or `findChild`, would fail silently, so I need to grep for the old names. Callers that construct `StrategyEditor` or read its public buttons need `planning::` qualification and the new member names. That probably includes the goals or strategies screen that opens this editor and any report code that uses `strategyQuery`.

The class is probably a `Q_OBJECT`, as `MeasurementsWindow` is. moc handles namespaced classes, but the generated code must see the namespace consistently, so the closing `} // namespace planning` has to come after the class's final brace. Forward declarations of Qt classes stay at global scope, outside `planning`.

For verification, the build is the main check. Beyond that, a test should construct a `planning::StrategyEditor` against a `data::DataModule` and confirm that `setReadOnly(true)` makes `isReadOnly()` true and `setReadOnly(false)` clears it. It should also click `saveButton`, `resetButton` and `cancelButton` to check that the rewired handlers still run: the save path writes, and the cancel path leaves `shown_` values untouched.